On Unix, both the GUI and the command-line tool talk to the meter through Qt's serial port. That adds event-dispatcher overhead on every Modbus transaction. Both front ends should use the platform's native serial port where one exists and keep Qt's port everywhere else.

Right now the GUI's main builds a QtSerialPort on the stack and hands it to ModbusLink by reference. The CLI also builds a QtSerialPort on the stack, but wraps it in an InterruptiblePort for ModbusLink, and polls serialPort.polling() directly for the pump's wait condition. Each tool hard-codes the Qt class, so neither can use the POSIX port on Unix. I could put an #ifdef in each main, but that copies the platform choice into two places. Instead I'm adding one factory, makeSerialPort, that returns a unique_ptr<SerialPort> built as PosixSerialPort on Q_OS_UNIX and as QtSerialPort otherwise. It comes with an isPolling helper, because polling() lives only on the concrete classes. In the GUI's main, link then takes *port, and the unique_ptr lives for the whole run, matching the borrowing comment.

Other things have to change alongside this. The CLI's wait condition now goes through isPolling. QtEventPump::yield should make one dispatcher pass instead of an extra non-blocking one first. The CLI sets QT_NO_GLIB so that toggling a notifier stays cheap. Tests should pin down that makeSerialPort yields the expected concrete type per platform, and that isPolling returns false for any other SerialPort, such as a test double.